Running "tolvar map.hgt" ignores the file argument, and the app opens with no map loaded. Naming a height file on the command line should open it at startup, just as File > Open does. That makes launching from a shell or a file association useful.

Right now main builds the QApplication and the AppWindows. It parents the prompter to form1, connects form1's closed signal to quit, and enters the event loop. Nothing reads the command-line arguments, so a path given at launch never reaches the code that loads height files. The form already runs File > Open through guarded calls on its frame. I'll add a public openHeightFile on TForm1 that wraps OpenHeightFileNamed in guarded. That way a bad path reports its error the same way the menu does and doesn't throw out of main.

I won't call it straight after building the windows. Instead I'll queue it with a zero-delay QTimer::singleShot aimed at form1, so it runs once the event loop has started and the windows are up. Any error dialog then has a live parent. I capture the path as a std::string by value. Only the first argument is used; any further arguments are ignored. A test should check that a valid path loads the map, and that a missing file reports an error without ending startup.